The debit/credit note page builds its whole layout by hand: the titled white card, the labelled fields, the date edits, the Credit/Cash/Bank mode panel, the totals strip, and the narration row with its two save buttons. It also wires its own Enter-key handling. The sales and purchase voucher pages repeat nearly the same code with small drifts in style. The note page should build these parts the same way the other voucher pages do, so a fix or restyle lands everywhere at once. The page should still look and behave as it does today, and its widget names should not change.

Today the note page's constructor makes its own outer QVBoxLayout with 24-pixel margins and 20 spacing. It sets the QLabel stylesheet on the page and adds the section title from the dashboard. Then it builds a white QFrame card with a 22px radius under the name stem() plus "_card", and fills the card's inner layout with five sections. Two anonymous helpers, labelled and todayField, wrap a caption over a field and make a 150-pixel current-date QDateEdit. The mode panel, totals row and narration row are all built inline: a QButtonGroup of three radios with Credit checked, a row of labels with a checked "Auto Round Off" box, and two styled QPushButtons with NoFocus and a pointing-hand cursor. The sales and purchase widgets carry near copies of the same frame and button sheets, so I want all three built from one set of shared helpers in a voucher page frame header.

Moving the note page over means the frame comes from build_voucher_page_frame, which returns the card's inner layout. The constructor keeps adding its five sections to that layout. The labelled wrapper becomes labelled_field, and todayField becomes make_voucher_date_field with an explicit 150 width, the width the page uses today. The mode panel uses add_option_frame with the same amber panel sheet and name, and add_payment_mode_radios with the three existing object names. I copy the group and the radios back into the page's members. The totals strip and narration row use spec structs holding the page's current texts, sheets, names and 16-pixel spacing. The page's connections stay here: round-off toggling recomputes totals, and the buttons call save with print true or false.

I could have kept the local helpers and only shared the button sheets. That leaves three slightly different copies of the same card and strip, which is how the drift started: the purchase page's field style already uses smaller padding and font than the note page's. Moving the whole block to shared builders puts each of these decisions in one place.

Two behaviours need care. The buttons must stay out of Enter navigation and keep NoFocus, so the mnemonics Alt+V and Alt+T stay the only key route. I set buttons_on_the_keys to false and keep the comment explaining why. The Enter action on the narration now goes through register_voucher_navigation. Today that action first shows the tally accept dialog and then calls save(false, false), so I need to check that the shared helper keeps that order, with acceptance before the save's own checks. I also need to confirm it returns true from the accept callback as the current lambda does. The later code that rebinds the two drop-downs after registration stays as it is.

field_style now returns voucher_field_style. The note page's current style has 10px 12px padding, a 10.5pt font and a 2px focus border. The shared style still needs a look so I know whether the page keeps that look or takes a different one. I should also check that the shared narration builder keeps the bold caption sheet I pass, and the "Enter Narration" placeholder the page sets today.

A test should build each note kind and check the object names the page exposes: the card, the mode panel, the three radios, the round-off checkbox, the narration, and both save buttons. It should check that Credit starts checked and round-off starts on, that both buttons have NoFocus, and that the date fields are 150 scaled pixels wide. It should also check that Enter on the narration brings up the accept dialog before anything is saved.